The hotkey recorder in preferences only understands X11 keycodes: it rejects any code above 255 and maps through a fixed X11 table. Keys pressed on other platforms or backends can't be recorded. Recording should translate key presses through whatever keyboard mapping the running platform provides.

Today KeyRecorderView::comboFor is a static function taking an x11KeyCode. It returns nothing when no modifier is held or the code is above 255, and otherwise looks the code up with KeyCodeTable::fromX11. That ties the preferences UI to X11. The scan code Qt reports means different things under other backends, so the recorder either misreads keys or refuses them. I want the recorder to ask a KeyboardMap, handed in by its owner, for keyCode(nativeScanCode). That makes comboFor a const member, and it drops the 255 bound because the map decides which codes are valid. A global lookup would hide the dependency and make tests awkward. Passing the map by reference lets a fake keyboard stand in.

DisplayHotkeyRow creates two recorders, so it also has to take the KeyboardMap and pass it to both. Whoever builds the rows needs a look too. To let tests reach the widgets, I'm giving object names to the row ("display-<id>"), its recorders ("toggle", "keepOnly") and the recorder's label and buttons. That replaces the label() accessor. Tests should check three things: a modifier-less press yields nothing, an unmapped code yields nothing, and a mapped code with modifiers becomes a KeyCombo.